Each glyph button on the tag editor form is identified twice: once by a glyph enumerator that picks its picture, and once by the object name it is placed under. Nothing ties the two together, so a button could show the wrong picture, or a picture could exist that no button uses, and the layout test would not notice. I want each button's picture to follow from its name alone, so there is one identifier per button. The test should check that every glyph button has a picture and that the picture greys out when the button is disabled.

Today every TGlyphButton on the form is built from a TGlyph enumerator such as TGlyph::OpenFile or TGlyph::ZoomIn. The constructor keeps it in glyph_ and sets the icon with GlyphIcon(glyph). The same button is then handed to Place with a string like "btnOpen", which is the name the rest of the form and the tests use to find it. That gives ten buttons two parallel identifiers that must be kept in step by hand. The layout test only walks a fixed list of enumerators through DrawGlyph and GreyedGlyph, so it checks the artwork but not which button shows it.

The root cause is that the picture is keyed on something other than the button's name. I will change the first constructor argument from TGlyph to const char* name. The constructor will call setObjectName(name) and get its icon from GlyphIcon(QString::fromLatin1(name)). The names are plain ASCII identifiers, so Latin-1 conversion is enough. The glyph_ member and the Glyph() accessor go away, because the name now carries that information. uControls.h will stop including uGlyphs.h and will define kGlyphSize, which the constructor still uses for setIconSize and which that header probably supplied before. The artwork then has to be looked up by name, and the sources that draw it will include the glyph art header instead. Any other caller of Glyph() or of the enumerators needs a look before I remove them.

I thought about keeping the enum and adding a test that it matches the object name. That keeps two identifiers and only reports drift after the fact. Keying on the name removes the second identifier altogether. At each call site on this form the first argument becomes the same literal that is passed to Place. For example, btnID3Update, btnReLoad, btnAddTag, btnID3Kill, btnDelAllTag, btnSelPic, btnInputPic, btnZoomBig and btnZoomSmall each pass their own name. Place probably sets the object name as well, so the name is written twice at each call. That is harmless as long as both strings agree. Many of these calls will be re-wrapped by the formatter because the argument lengths change.

One edge case is a button whose name has no artwork. Its icon would be whatever GlyphIcon returns for an unknown name, possibly empty, and nothing would fail at build time. The test therefore has to catch it. Another edge case is the zoom buttons, which have an empty caption and are flat, so their glyph is centred in a 23-wide button. The existing GlyphLeft check of (23 - 16) / 2 should still hold, since placement logic is untouched.

The test should now work from the real widgets. For every TGlyphButton found under the form, its objectName must be among the known glyph names. I will grab the button disabled and again enabled, then compare only the 16 by 16 rectangle at GlyphLeft() and vertically centred. The two crops must differ, which shows the disabled form is actually drawn differently. The number of glyph buttons must equal the number of glyph names, so no art is left orphaned.

This test is weaker than the old per-pixel check that the greyed image has no colour left. It no longer proves the greyed version is fully grey, only that it differs. In exchange it checks what the user actually sees on each real button. If the pixel-level guarantee is still wanted, it could stay as a separate check on the art itself.